Text that users type, or that tools print, ends up in terminal reports and desktop notices, and today it is handled badly there. Control characters turn into a bare replacement mark, so the reader cannot tell which character it was. Bidi overrides and zero-width marks pass through unchanged and can make one name read as another. Long names and command lines run on without any limit. I want every such character shown as a visible escape of its code point. Quoted names, quoted commands and report lines should be cut to a fixed number of characters and end in an ellipsis.

Right now `Clean` treats C0 controls, DEL and the C1 range 0x80–0x9F alike and writes U+FFFD for each of them. Nothing else gets caught. A right-to-left override, a zero-width space or a byte-order mark is copied through as it is. The failure reporter has its own `Printable`, which walks the bytes and writes `\xNN` only for bytes below 0x20 and for 0x7F. So the sanitised text and the report text disagree, and neither one deals with invisible format characters.

I'll move all of this into `Clean`. It will call `IsControl` and `IsInvisibleFormat`, which are probably the same predicates the shutdown translation uses for its name check. Each code point that matches is written through a small `Escape`. Values up to 0xFF become `\xNN`, values up to 0xFFFF become `\uNNNN`, and anything larger becomes `\UNNNNNNNN`, so a tag character like U+E0001 still shows up in full. Malformed UTF-8 keeps producing U+FFFD, because that branch stays as it is. Line ends and tabs are still handled before the escape test, so CR becomes `\x0D` while LF is still a newline or a space. With this in place the reporter's `Printable` can go.

For length I'm adding `TruncateChars`. It counts code points, not bytes, so a cut never lands inside a multibyte character. A byte that fails to decode counts as one character. If the byte length already fits, that settles it without a scan. Otherwise it records the offset after maxChars−1 characters, and it cuts there and adds "…" only when more text follows the maxChars-th character. The result therefore never has more than maxChars characters. With maxChars of 0 the result is empty, and with 1 any text of more than one character becomes just the ellipsis. `QuoteTyped`, `QuoteCommand` and `ReportLine` wrap this with their limits. The limit constants are defined elsewhere, and I still need to check their values. Since escaping happens before the cut, a cut can split an escape such as `\u202E`. That only leaves plain ASCII, so I'll accept it.

The PlainText test expectations have to change from U+FFFD to escapes for controls, DEL, C1, NUL, bidi marks and plane-14 tags. New tests should cover the truncation boundaries: exactly maxChars characters, one more, multibyte input, maxChars of 0 and 1, and malformed bytes. The reporter and the shutdown translation then need to switch to these helpers.